The reset button's handler mixes the reader reset/close sequence (baud rate restore on COM ports, reset, close) with UI updates, so the sequence can't be reused or tested apart from the form. Move that logic out of the form and keep the same observable behaviour.

Today Button3Click does everything inline. When the combo box tag is at or above FirstComItem it sets the baud rate back to Baud9600, then calls ResetReader and then CloseReader. Any nonzero return clears a single ok flag. The status bar is updated only when CloseReader returns 0. After that the connection controls are disabled and a success or failure log line is written from ok. Two facts come out of this sequence, whether everything succeeded and whether the close succeeded, and the UI needs both. So I'm moving the sequence into a free function in its own header. It takes the handle and a "serial port" bool and returns a small struct with ok and closed fields. Returning a single bool would lose the close-only signal that drives the status bar.

The function has to keep the current semantics. All three calls are attempted even after an earlier failure, the baud call is skipped for non-COM items, and closed reflects only CloseReader's result. A test with stubbed reader calls should cover these cases: a baud or reset failure gives ok false and closed true, a close failure gives both false, and a non-COM device never calls SetBaudRate. The build also needs the new source file added.